The setup checks test the terminal link, its clock and its attendance log, but nothing says whether the terminal pushes attendance events. Live mode depends on those events, so a unit that cannot push them is only found out once live mode is in use. The checks should report this ahead of time. A unit without events should be a warning, not a failure, because loads still work without them.

TerminalChecks currently returns terminalLink, terminalClock and terminalLog. Each takes a CheckContext and returns NotChecked with context.whyNoTerminal when there is no terminal. The network terminal now implements RegisterAttendanceEvents and UnregisterEvents, so a fourth check can ask the terminal directly. It registers for attendance events and then ends the registration at once. That registration lives only in the check's own session and changes nothing on the terminal. I add the check at the end of the list. I call the registration through context.terminal, so the context's terminal type probably needs to expose these event calls. That still needs a look.

The outcomes differ on purpose. A platform::TerminalError thrown during registration means the link itself failed, so it is a Fail with kLinkAdvice, the same advice the link check gives. A terminal that refuses is a Warn, with advice to update the firmware or use another unit. Acceptance is Ok. I call UnregisterEvents only after a successful registration. It is best effort and swallows its own TerminalError, so it cannot turn an Ok into a Fail. Tests should cover all four cases: no terminal, a throw, a refusal, and acceptance. On acceptance the test should confirm the unregister happens, and on refusal that it does not.